We need to be able to make a copy of an existing configuration under a new name. The copy must refuse names in the same way, and with the same messages, as the new-configuration dialog. At present those rules live only inside that dialog's OK handler, so nothing else can apply them.

Today NewProjectLogic::Btn_OKClick checks the name itself, in three steps. An empty name gives kMsgNameEmpty. A name that stays_in_projects and already names a folder gives kMsgNameFolderExists. Anything that fails stays_in_projects, or that make_dir refuses, gives kMsgNameNotValid. Duplicating a configuration has to refuse names the same way, and it should check the name before reading or writing anything. Rather than copy those branches, I'm moving them next to stays_in_projects. One function returns an optional refusal for what can be known before anything is made. A second function maps each refusal to its catalogue index.

The order has to stay as it is: empty first, then folder exists, then not valid. A failed make_dir still counts as NotValid, so the dialog keeps handling that case itself. Because of that, the header comment says making the folder may still refuse the name. The switch breaks out of the NotValid case to the default return, so every path returns a value. Tests should check each refusal, including "." and "..", a name containing a separator, an existing folder, and the index each refusal maps to.